When links are imported on the link screen, the store look-ups and the balance check run in the background and can take as long as the read time-out. Meanwhile the screen gives no sign that anything is happening. Start and Clear can still be pressed, so the user can act on a list that is about to change. Closing the window also does not wait for the import.

What is wanted: a visible loading indication while the checks run, with Start, Clear and Import held until they finish. A window close should wait for the import and show no box.

Separately, a row that shows a status word has no way to explain why. Each row should be able to carry that reason as a tooltip.

Today `confirm_import` sets `importing_` and disables only `import_btn`, and `finish_import` re-enables it. `start_btn` is driven by `update_btn_status` from the run flags alone, and nothing in `empty_parse` or `start_parse` looks at `importing_`. A slow check therefore leaves Start and Clear live against a list whose rows are still coming. I'll gather the enabling of all three buttons into one helper, `hold_for_import`, driven by `importing_` and the running flag. I'll call it from `update_btn_status` too, so a run-state update can't re-enable Start mid-import. Guards in `start_parse` and `empty_parse` cover paths that don't go through the buttons. A `SplashBox` held in a `unique_ptr` shows while the checks run and is reset on finish.

The status label shows the importing text only when no run is in progress, and it is restored only if it still reads that text. That way a run's own status isn't clobbered. `close_wait` must report UntilDeadline while importing. `finish_import` should skip its box once `close_settled_` is set, since a box would block the close.

Row reasons come through a new `row_reason` hook posted to `set_item_reason`. The reason is HTML-escaped because it may quote an outside reply. Tests should pin that Start, Clear and Import stay disabled throughout an import, and that the status label is restored afterwards.